Saving options fails when the XML options file does not exist yet, such as on first save, with a "cannot resolve" error, so a fresh configuration can never be written. Saving should create the file in that case. When the path is a symlink, saving should still replace the file it points to.

Right now `Save` calls `fs::is_symlink(target, ec)` and then treats any `ec` as fatal. As I understand it, the error-code overload probably reports a missing path through `ec` instead of just returning false. So when the file does not exist, we stop with "cannot resolve" before writing anything. The check was meant to guard only the resolve step, but it also catches plain nonexistence. Clearing `ec` for not-found would also work, but it depends on how the library reports that. I prefer `::lstat` with `S_ISLNK`, because it simply answers "is this entry a link". Only in that case do I call `weakly_canonical` on `XMLFilePath` and check its `ec`.

The error text now names `XMLFilePath` rather than a half-resolved `target`, which makes it clearer which path the user gave. The new `::lstat` call probably needs `<sys/stat.h>` included, and I still need to check for that. If lstat fails for reasons other than not-found, the path is treated as a regular file and the later write reports the problem. Tests should cover saving to a nonexistent path, where the file gets created, and saving through a symlink, where the link survives and the target plus its `.bak` are updated.